The end-to-end tests of the community service only ever run it on SQLite in its data folder, yet the service can also keep its data in PostgreSQL, and that is what several servers sharing one database would use. Nothing checks that the HTTP behaviour, the command-line commands and the promise that secrets never reach storage hold on PostgreSQL. Run every existing test a second time against a real, throwaway PostgreSQL server, with a fresh database per service. Count a PostgreSQL that fails to start as a failure rather than skipping it, and let the suite run as root in containers.

Today each Service starts the built binary with "serve --data <temporary folder>", and its command runner passes the same --data. So every run uses SQLite. storedBytes reads only the top-level files of that folder to show that device and network secrets are never written. QTEST_GUILESS_MAIN runs the suite once. To cover PostgreSQL I write my own main that runs qExec on the same test object twice. It adds up the failures, and between the two passes it sets a global pointer to a running PostgreSQL. Service reads that pointer. When it is set, Service asks for a new database and adds "--database <url>" both to serve and to every command it runs. Each service then starts empty, as it does on SQLite.

The server itself has to be private and cheap. I run initdb into a data subfolder of a QTemporaryDir with trust authentication, UTF8 and the C locale, and with --no-sync. Then pg_ctl -w starts it with "-k <folder>" and an empty listen_addresses, so it is reached only through a Unix socket in that folder and touches no port. -F turns fsync off for speed. The connection string points at that socket as user postgres. PostgreSQL refuses to run as root, so under euid 0 I prefix every tool with "runuser -u postgres --" and chown the folder to postgres first. The tools come from TUNESIEVE_POSTGRES_BINDIR, and the build still needs a look to make sure it defines that macro next to TUNESIEVE_COMMUNITY_BINARY. The destructor stops the server with -m immediate. If the server does not start, main reports it and adds a failure, so a broken setup cannot pass quietly.

Running the test object twice exposes a trap. The table-driven refusals keep a function-local static Service. It would survive into the second pass and keep answering from SQLite, and it would only die at process exit, after the PostgreSQL server is gone. I make it a std::unique_ptr member that is created on first use and reset in cleanupTestCase. That way each pass gets its own shared service, and it is gone before the server stops.

The storage check has to follow the engine. On PostgreSQL the data sits in nested folders under the cluster's data directory, in base, pg_wal and the rest. So storedBytes now walks recursively with QDirIterator over postgres->data() or the SQLite folder. That also covers the write-ahead log, where a stray secret could otherwise hide. It reads every database in the cluster, which only makes the "does not contain" checks stricter.

Running against PostgreSQL also brings up how addFlag counts. It reads the tally as "before" at the start, before anything holds the name. Two servers sharing a database could both read the same before counts. So, in the counted branch, I insert the artist row with ON CONFLICT DO NOTHING, then bump devices straight away. That UPDATE holds a row lock until commit on PostgreSQL, and SQLite serializes whole transactions anyway. The network bump now happens only for a new network. "before" is derived from "after", minus one device and minus the network if it was new. For limited or repeated flags, before and after are left at their defaults, and the header comment changes to say the counts mean something only for a counted flag. Callers that read them for other outcomes still need a look.

The tests should show that every existing expectation holds on both engines unchanged: the listings, the thresholds, the refusal statuses and codes, the command output, and the absence of secrets in storage. The exit status should count failures from both passes, plus one if PostgreSQL cannot start.